The tables benchmark reports how long open, show, SQLite save and CSV save take for n tables. It cannot tell how much of the SQLite cost is the library itself. SQLite's own per-CREATE cost grows with the tables already in the database. We need a figure for the library alone making n tables, so that growth in our save path can be judged against a fair baseline.

For each table count, the benchmark already prints per-step seconds and the total for open, show, sqlite and csv. It also prints a ratio between the largest and smallest counts, whose ideal is m / n. But a superlinear sqlite_s figure might come from SQLite itself: each CREATE in one transaction costs more as the schema grows. Without a baseline I can't separate our overhead from the library's. The file appears to already have MakeTablesDb, which probably builds the n-table database directly, and TimeSeconds. So I time MakeTablesDb into a scratch file in the work folder, then remove the file and print the time as tables_<n>_library_create_s.

I keep the scratch database separate from the files the measured steps use. That way it doesn't disturb them, and leftover files don't pile up across counts. I also add the new line to the header comment. It isn't folded into Total() or the figures vector, so the existing ratios stay unchanged. One check remains: MakeTablesDb should do all the creates in one transaction, as the comment says, and should not fail if the scratch path already exists.